The project-file test suite does not build or pass on Windows, and probably not on other non-Linux systems either. It includes POSIX-only headers without any guard, runs a test that relies on pipes and device nodes, and expects the Linux wording "No space left on device" when a simulated full disk makes a save fail. The suite should compile everywhere, run the Unix-only cases only where they make sense, and check whatever full-disk message the platform itself produces.

Today the file includes fcntl.h and unistd.h with no condition. The test foldersPipesDevicesAndHugeFilesAreRefusedAtOnce creates a pipe and device-like inputs, which do not exist on Windows, and joins a closer thread. That text is the C library's strerror wording on Linux, so other platforms word it differently. I could pick a separate literal for each platform here, but the same string is also hard-coded in the main-window and settings-file suites. A shared helper, diskFullText() in a DiskFull.h test header, keeps the expectation in one place. The reason then becomes "cannot be written: " + diskFullText().

I wrap the POSIX headers, including sys/stat.h, in #ifdef Q_OS_UNIX, and guard the pipes-and-devices test the same way, because Windows has no matching objects to refuse. The unconditional sys/stat.h include further up stays as it is; I still need to check whether it compiles on every target. The other assertions in the failed-save test stay the same: the previous file still reads "previous", and only keep.prg is left in the folder. Those checks carry over unchanged, so the test still pins down that a failed save at any step keeps the old file, leaves no stray temporary files, and reports the platform's own full-disk reason. The sibling suites need the same guards and helper.